The sprite batch node has no way to put a sprite's quad into a slot that the caller chooses, which ports of cocos2d-style code expect to be able to do. Calling `updateQuadFromSprite(sprite, index)` should write the sprite's quad at that slot and grow the atlas as far as it needs to. The sprite should draw as part of the batch without becoming a child or a descendant. It must never write into a freed atlas once the batch goes away. Slots past what 16-bit vertex indices can draw should be refused. Reordering must still leave every descendant at its own position.

At present a sprite only reaches the atlas through the child and descendant path. A sprite is added as a child, goes into `m_pobDescendants`, and `updateAtlasIndex` gives it the next slot in drawing order. The destructor and `removeAllChildrenWithCleanup` detach exactly those descendants. They call `setBatchNode(nullptr)` so that a sprite which outlives the batch does not keep writing into an atlas that is about to be released. Nothing lets a caller name a slot. If I simply set a batch node and atlas index on an outside sprite, the batch would not know about it, and that sprite would be left pointing at freed memory.

I'll add the placement entry point. It first refuses a null sprite and any index at or above 65536 / 4, since four vertices per quad is all that 16-bit indices can address. It then grows the atlas with `increaseAtlasCapacity`, repeating while the index is beyond capacity or the atlas is already full. If a round of growth does not raise capacity, I stop there rather than loop forever. After that the sprite gets the batch, its index and a dirty flag, and `updateTransform` writes the quad. My guess is that the atlas's quad update raises the total quad count to cover the slot, but I still need to check that in the atlas code.

I'll track placed sprites in a separate array, `m_pobPlacedSprites`, created on first use, rather than in `m_pobDescendants`. Putting them among the descendants would draw them into the reindexing, and the next visit would renumber them away from the slot the caller chose. A sprite that is already a descendant is not added to this array, and a sprite already in it is not added twice. The array probably retains what it holds, which keeps placed sprites alive for the batch. All three teardown paths have to deal with it. The destructor and `removeAllChildrenWithCleanup` detach placed sprites along with descendants, through one shared helper, and then release or clear the array. `removeSpriteFromAtlas` drops the sprite from the array.

There is a subtle case when the placed sprite is an existing descendant. Its atlas index then names a slot other than its position in `m_pobDescendants`. The `assign` step in `updateAtlasIndex` uses the old atlas index as the `swap` source, and `swap` moves descendants by position, so the wrong descendant would move. I'll check whether the descendant at `oldIndex` is really this sprite, treating an index past the descendant count as a mismatch too. If it is not, I'll take its actual position from `indexOfObject`. For a genuine descendant that lookup should always succeed.

The header needs the new public method, with a note that the batch holds such sprites and refuses far indices. It also needs the new owned member, and the comment on `updateAtlasIndex` should mention the moved-descendant case. The constructor initialises the member to null.

Tests should cover the main behaviours. Placing at slot 40 behind two children should grow capacity 29, 40, 54 and leave 41 quads. The sprite should end up batched, clean, at index 40, with its quad in the batch's space. The descendant and child counts should be unchanged, and a reordering visit should leave the placed sprite's slot alone. A slot of 65536 / 4 should be refused without growing the atlas. After the autoreleased batch is drained, the placed sprite should be standalone and its own quad should take an opacity change. A second test should move a descendant to slot 2 and check that reordering restores each descendant's index to its position.